The form is the program's only window, and its one run is always typed in through the input box. Users want to open a saved chain data file and run it from a menu bar. A run answered from the file should behave exactly like typing the same answers. Only the coordinate listing should still be asked. The window should know when a run starts and ends so it can enable or disable its menu actions. A file run should also keep the data file's lines that quality control reserves (grade, m_beta), so the run can be saved again. Scaling to the screen has to allow for the menu bar.

Today MainForm::Command1_Click guards against a running or ending program, calls runOnce, and emits programEnded if the platform is ending. Nothing tells an outside owner that a run began or finished. frameExtent measures frameGeometry against size() of the form itself, which is only right while the form is its own top-level window. fitTo also passes only that frame to formScaleFor. Once the form sits inside a QMainWindow under a menu bar, both numbers are wrong. The frame belongs to window(), and the menu bar's height has to be added. So I take the extent from window() and add a windowExtras_ size that the host sets.

For file runs I add runChainData. It keeps the same guard and clears reservedLines_ before filling it from the data. It installs ChainDataAnswers on the platform, leaving the listing to the user, and removes the answers after runOnce. Typed runs clear reservedLines_ too, so stale lines never leak into a later save. Both paths end in finishRun, which emits runFinished and then, if the platform is ending, programEnded. runStarted is emitted inside runOnce, under the RunningFlag, so listeners see runInProgress as true.

One thing needs a look: if runOnce can throw past its catch, answerFrom(nullptr) would be skipped. A scope guard may be safer. Tests should pin these down:
- a file run answers everything except the listing;
- reservedLinesOfLastFile is empty after a typed run;
- runStarted and runFinished each fire once;
- the scale accounts for the extras.